The monitoring-loop benchmark reports the CPU each loop takes, but a large share of that can be nothing but the loop's fixed sleeps. Each sleep has to be woken up, and on a virtual machine a wake-up costs real CPU. As things stand, someone reading a CPU figure that is near or over its target can't tell whether the loop itself is wasteful or the machine is simply expensive to wake.

The benchmark should measure what one sleep costs on the machine it runs on. For every loop it should then show, next to the CPU columns, how much of the CPU figure the fixed sleeps alone would account for. This breakdown should appear both in the printed table and in the summary row.

At present each `Loop` entry carries its name, its probe bytes, its cycle and detection sleep budgets, how many silent probes it has, a CPU target and a bus-load setting. The benchmark prints cycle and detect timings with their ratios, then total CPU percent, GUI-thread CPU percent and the longest stall. `threadCpuNs` already reads the calling thread's CPU time. The CPU cell in the bench table is worded as "x % (GUI y %) < target %". None of this distinguishes CPU the loop spends working from CPU the kernel spends waking it out of its fixed sleeps. The header comment already warns that the CPU figure is an upper bound, because the simulator runs on the monitoring thread. The sleeps are a second reason it is inflated, and one the loop can't avoid.

My plan is to measure the cost of a sleep directly instead of estimating it. A small function, `sleepCostUs`, will take the thread CPU time, call `platform::sleepMs` 200 times, and report the average CPU in microseconds per sleep. It will alternate 1 ms and 5 ms so the sample reflects "a few milliseconds" rather than a single value. The loops' real sleeps vary in length, and the number of wake-ups matters far more than how long each one lasts. Since this runs on the main thread before any loop starts, it measures the bare wake-up and timer cost and nothing from the simulator.

Each loop then needs to know how many sleeps make up its fixed waits, so I'll add a `sleepsPerCycle` field to `Loop`. The values are 1 for UR74, 8 for UR96, 17 for UR2 and 18 for both CAN loops. I'm setting these by hand from the way each loop's waits are structured, which the comment above the table describes. I could try to count sleeps at run time by instrumenting `platform::sleepMs`. That would mean reaching into the platform layer only for a benchmark, and it would also count sleeps inside the simulator, which is not the thing I want to separate out. A fixed count next to the other hand-written budgets like `sleepsMs` keeps the numbers in one place. The risk is that the count goes stale if a loop's structure changes, so it should be reviewed together with `sleepsMs` whenever that happens.

The sleeps' share is sleepsPerCycle × sleepUs / 1000 / cycleMs, as a percent. If the run never finished a cycle, `cycleMs` could be zero, so I'll guard that case and report 0 instead of dividing by zero.

Output changes in three places. A line before the table gives the measured per-sleep cost. The printed table gets a new "sleeps %" column between GUI % and stall ms, and the header and format strings have to stay aligned with it. The bench-table CPU cell will read "(GUI y %, sleeps z %)". I will not subtract the sleep cost from the CPU figure, and the pass/fail test still compares total CPU against `cpuTarget`. The new number is there to explain the total, not to shrink it or excuse it. The file's opening comment gets a sentence saying the sleeps' own cost is shown alongside.

To test this, run the benchmark and check that the per-sleep line prints a plausible non-negative number. Check that the sleeps % column is always at or below the matching CPU % on an ordinary machine. Check that filtering to a single loop by name through `argv[2]` still prints the header and the per-sleep line. Finally, confirm that the pass/fail result doesn't change.